An Environment copy is meant to be cheap, yet every copy still duplicates its own bindings in a hash table. A function call or a loop typically binds only a handful of names, so each copy and each first bind pays for a table and its nodes. This shows up on hot evaluation paths. I want copying and binding a few names to avoid that cost, while keeping behaviour the same: copies stay independent of their original, rebinding still replaces a value, and lookup, iteration, size and freezing give the same results for any number of names.

Today Environment holds a shared frozen layer plus `own_`, an unordered_map of its own bindings. `find` checks `own_`, then `frozen_`. The defaulted copy constructor therefore copies the whole map. In the common case of a few names bound by a call or loop, most of the cost is allocating the table and its nodes. Freezing more eagerly would not help, because the fresh bindings made after a copy are exactly what gets copied.

I'll store the first few own bindings (kShortList, four) inline in a fixed array of name/value pairs with a `count_`. Once a fifth distinct name arrives, all own bindings move into a heap table held by a unique_ptr, and `count_` drops to zero, so exactly one of the two forms is live. A small vector would still allocate. Keeping the map type for the overflow lets the existing NameHash/NameEqual lookups stay unchanged. `find_own` hides the choice between the two forms.

The unique_ptr makes the class move-only, so I need to write out the copy and move operations. A copy duplicates the table when there is one. Assignment must reset list slots beyond the new count so stale names don't linger, and must handle self-assignment. A moved-from object is emptied through `clear_own`. `bind` must update an existing name in place before it appends. `for_each` visits the list, then the table, then frozen entries not shadowed by either. `size` adds up both forms. `freeze` still needs a look to make sure it folds in both forms. The test should cover 1, 4, 5 and 9 names, rebinding, independence of copies, freeze-then-move, and assigning over an environment that already has a binding.